The shared recorded-WAV reader only checks the RIFF tag, the header sizes and the 16-bit PCM fields. It never confirms that the WAVE, fmt and data tags are in place. Because of that, the speech test keeps its own hand-rolled header parser. I want one reader strict enough that the speech test can rely on it.

Right now `readRecorded` sets `valid` when the first four bytes spell "RIFF", the RIFF size at offset 4 equals the length minus 8, the data size at 40 equals the length minus 44, the format byte at 22 is 1, and the bits byte at 34 is 16. It never looks at offsets 8, 12 or 36. That is why the speech test's `expectFinalizedWav` still reads the file itself and compares "WAVEfmt " and "data" by hand. I add a small `tag` lambda that compares four bytes at a given offset, then require RIFF, WAVE, "fmt " and data along with the existing size and PCM checks. This is tidier than writing another `std::string(b.begin()...)` comparison for each tag. All four offsets fall inside the 44-byte header the code already assumes.

With the reader strict enough, the speech test can include wav_file.h and reduce `expectFinalizedWav` to three checks: `exists`, `valid`, and `rate` equal to 16000. Its now-unused `tempPath` helper should go as well. The `valid` comment in the header struct needs to name the new tag checks. A test should confirm that a file with a corrupted WAVE or data tag is reported as invalid.